On a cold evaluation of a large sheet, the shared formula cache's table is grown over and over as batch after batch of newly parsed formulas goes in. Each growth rehashes every entry, which wastes time. Its large arrays also come from the general heap, and so does the evaluator's scratch space. The cache should be able to take a whole evaluation's worth of new formulas with a single growth, and its big arrays should use the formula array memory instead.

Today FormulaCache grows its slots_ table only inside reserve_locked. That function clears the cache when count_ + more would pass kMaxEntries, then doubles the capacity until the table stays at most half full. get_many_pinned calls it once per chunk of missing formulas, so a big sheet rehashes the table several times. I want to split the sizing step into grow_locked(entries). reserve_locked keeps its clear-then-grow behaviour. A new public reserve(more) takes the lock and grows to count_ plus min(more, kMaxEntries - count_), so it never clears and never sizes past the bound. The Evaluator constructor can count the formula slots that have no Formula yet and call reserve once.

slots_ and the per-batch scratch vectors switch to LongVector from formula_memory.hpp, so this header needs that include. The Recycled pools in the evaluator probably become unnecessary. The tests should check that array blocks near the size boundaries never overlap and keep their contents when freed on another thread. They should also check that reserve never drops entries and that it stops at kMaxEntries.